The pump tests live in the openvpn namespace, but the pump code they exercise is moving into a tunnel-level namespace. The tests should sit in that same namespace, with the protocol's types still in scope, so they follow the code they cover and keep compiling.

Right now this test file opens tarnlink::openvpn, so Session, OpenVpnProfile, create_session, NegotiatedSettings and testing::server_pki all resolve without qualification. The pump is probably moving out of the protocol layer into tarnlink::tunnel, so the tests for it should follow. I'll open tarnlink::tunnel instead and pull the protocol names back in with a using-directive for openvpn inside the anonymous namespace. That is easier to maintain than qualifying every use, since the file leans on many openvpn types.

No catch: `testing` is not ambiguous once the directive is in place, because the directive makes openvpn::testing visible as if declared in tarnlink, which hides gtest's ::testing in the global scope. Still, I'll write openvpn::testing::server_pki() explicitly. The closing namespace comment changes to match. The test bodies stay the same. If they still compile and pass, that shows the move kept behaviour, including the statistics test that reads the tunnel's clock.